The stream indexing code tests StreamIndex against raw hex masks such as 0x2, 0x4, 0x30 and 0x200 throughout the body writer, the body stream state machine and the tests. Nobody can tell which indexing mode a check means without a lookup table, so mistakes slip in unnoticed. The checks should read by mode name, and their behaviour must stay exactly the same.

Right now WriteEssence decides Indexing by testing StreamIndex against 0. It decides FirstSparse by testing bit 0x2, and WriteFrameLoop tests the same bit to push the last edit unit onto SparseList. Elsewhere, WriteHeader, MakeIndexChunk, WritePartition and BodyStream::GetNextState test 0x30, 0x20, 0x4, 0x200, 0x80 and 0x84. The state-transition test table is written in bare numbers too. No bug causes this. The meaning of each bit lives only in people's heads, and the combined masks like 0x30 and 0x84 are the worst because they hide two modes at once.

I'll use the named flags and composites on BodyStream everywhere. That means StreamIndexNone, StreamIndexSparseFooter, StreamIndexSprinkled, StreamIndexInHeader, StreamIndexAheadOfBody and the rest. I prefer this to local constants in each file because the header then holds the one definition. The values must match the old literals exactly. Since sparse footer is 0x2, both sparse checks in this file keep their behaviour. While I'm there, I'll split the long conditions and MakeIndexChunk arguments into named booleans for readability. The test should restate the state table through the names, with every From, Flags and expected state unchanged. That way it proves the composite masks cover the same bits as before.